Callers that fit layered-earth models, such as Gauss–Newton and normal-equation solvers or column-major matrices, read the Jacobian one column at a time. Today they get it only as row-major rows, so the kernel's column output is transposed and copied into a matrix that they then read back across. They also have no vectorised way to take the log10 ρa that the misfit compares. Both cost time on every iteration of a fit.

Right now ComputeWithJacobian has the kernel write one column per parameter into scratch: ∂log10 ρa in dRho and ∂φ in dPhase, each at a padded stride. It then runs kernel::Transpose twice to build the row-major jacobian span. A solver that builds JᵀJ reads by column, so it pays for that transposition and then undoes it. I want a second entry point that does the same checks and the same scratch carving and calls kernel::ResponseAndJacobian the same way. It copies out ρa and φ as before, but instead of transposing it hands back pointers into the work space with the stride and the column count 2L − 1. The pointers are only valid until the next call on the object, and the header comment has to say so. I'm not changing the existing rows API; its callers keep it.

I'm also exposing a static Log10 that runs Highway's Log10 in lanes. It pads the partial last block with 1.0, allows in-place use, and throws invalid_argument when out is shorter than values. Tests should pin three things. The column view must equal the analytic rows exactly, on every target. The stride must be at least the frequency count. Log10 must be within 2 ulps of std::log10 for every count, including a partial last block, and give the same result in place.